The lanefuse random-input test builds its expected result with its own loop over a scalar helper. The crossfuse and bindist tests each do the same in their own way. The reference results should come from one shared scalar oracle, so that unit tests and fuzz targets all compare module output against the same definition, bit for bit.

Right now the lanefuse test includes the definitions header. It fills `want` by walking every column j and row i, calling `laneDefinition(op, xs[i + j*m], vs[d == 1 ? i : j])`. That works, but the index arithmetic and the choice of paired element are repeated inline. Crossfuse does the same with its own helper, and bindist keeps a private Oracle struct. Each copy can drift from the others. Fuzz targets could not reuse any of these loops without copying them again.

The oracle header I'm introducing already has `oracle::lanefuse(X, v, d, op, m, n)`. It returns the column-major result and picks v[i] when d is 1 and v[j] otherwise, which is the same pairing the inline loop uses. So the test body becomes a single call on `xs.data()` and `vs.data()`. I swap the include to the oracles header. The run call and the `firstMismatch` check stay as they are, so the test still pins every element exactly, including the NaN and signed-zero special values. For m or n equal to zero, the oracle loop reads no data, which matches the old behaviour.